Two gaps in canvas drawing break code written against the Windows BitBlt model. First, CopyRect with PATCOPY, PATINVERT, DSTINVERT, BLACKNESS or WHITENESS does nothing when no source canvas is given. These modes need no source, and such code passes a null source. Second, pattern and bitmap brushes always start at a fixed point. Neighbouring areas, or areas drawn after a coordinate offset, cannot line up their tiling. Callers should be able to pass no source for these modes, and to set and read where a canvas's brush pattern starts.

Today TCanvas::CopyRect returns at once when source is null. Only after that check does it read the source pixels through SourcePixels, and only then does it take the painter and apply the copy mode. So every raster operation needs a source canvas, even the five that combine only the brush and the destination. My fix is to decide up front whether copyMode_ is one of those five. I return early only when there is no source and the mode is not one of them. Otherwise, when there is no source, I leave src as an empty QImage. The code further down that handles these modes should not touch src, but I still need to check that each of those branches ignores it. Rejecting null for every mode except the ones that truly ignore the source keeps SRCCOPY and similar modes as no-ops when no source is given.

For the brush origin, Impl re-creates its painter, and the painter's state does not survive re-beginning. A one-off setBrushOrigin call would therefore be lost. I keep a brushOrigin field in Impl and apply it wherever Painter() sets its render hints. I expose it through SetBrushOrigin and BrushOrigin, and the header needs both declared with a comment. The CopyRect comment should also say which modes accept nullptr.

Tests should check several things. PATINVERT with a white brush over black turns only the target pixels white and leaves the rest black. SRCCOPY with a null source changes nothing. A 2-pixel red/blue bitmap brush with its origin at (1,0) fills pixel 0 blue and pixel 1 red.